The board saver's background writer has no test coverage for a slow or failing disk, because it always writes through the real atomic file write and cannot be made to stall or fail on demand. We need to show that a stuck write never blocks the GUI thread, and that a bounded flush gives up instead of hanging. While a write is stuck, newer board images should replace any image still waiting, so only the newest is written once the disk recovers. A failed write should be reported, and the next change should retry it. These guarantees protect user boards, so they need tests.

Right now `writerLoop` takes the pending path and bytes, sets `writing_`, drops the lock and calls `BoardFile::writeAtomic` directly. If that fails, it prints a "BoardSave FAILED" line and queues `saveFailed` back to the saver's thread with `QMetaObject::invokeMethod`. That design is what lets `saveNow` hand off work without waiting. But the write call is fixed, so a test cannot hold the writer inside a write or make it fail when it chooses. The existing tests only cover the normal path, like a pending change being written when saving stops.

I could make a real failure by pointing the saver at a read-only directory. That depends on the platform and on permissions, and it still gives no way to make the disk slow. A real slow disk cannot be arranged reliably at all. So I'll give the constructor an optional trailing writer function with the same shape as `writeAtomic`: path, bytes and an error out-parameter, returning bool. When none is passed it defaults to `BoardFile::writeAtomic`. Existing callers stay as they are, and `writerLoop` calls the stored function where it now calls `writeAtomic` directly. The header comment should say this function runs on the writer thread.

Because it runs on the writer thread, the test's fake writer has to share state with the test body under a mutex and condition variable. It counts entries, blocks until released, and records what it was given. There is a teardown trap. The destructor saves what is pending and waits for the writer, so if an assertion bails out while the writer is blocked, the test would hang. A small scope guard that releases the writer before the saver is destroyed avoids that. The guard is declared after the saver, so it is destroyed first.

The slow-disk test should pin down several things. First, `saveNow` returns while the first write ("1", from a snapshot that bumps a counter) is stuck. Second, `flush(200)` returns false instead of blocking. Third, further saves while the writer is stuck leave only the newest image waiting: three `saveNow` calls with a `changed` between them should produce only "4". Once released, exactly "1" then "4" must be written, and `writes()` must be 2. To prove "3" was dropped and not written late, the fake writer fails on "3", and the test asserts no failure was reported.

The second test covers failure and retry. The first write fails with "disk full", and later ones go through to the real `writeAtomic`. After `changed`, the test waits until `saveFailed` delivers exactly that message and checks that `writes()` is still 0. Another `changed` should then give one successful write, and the file at `saver.path()` should hold the snapshot bytes. Since `saveFailed` is queued, the wait helper probably has to pump the event loop, and I should check that it does. The call counter is atomic because the writer thread increments it.